The analysis code currently talks to TBB directly, including the fingerprints step, which runs the luma hashing beside keypoint extraction. The goal is for all parallel work to go through the project's own threading layer, so that the thread pool is configured in one place and TBB is not spread across many files.

In fingerprints, a tbb::task_group runs hash_luma on the pool while the calling thread computes keypoints. It then waits before both results are used. The same pattern appears in many files across the project: task groups, parallel_invoke and parallel_for, each pulling in TBB headers. I want one seam for this. The project already has a threads module with concurrency(), and it now gains a TaskGroup with run and wait. Here I swap the TBB include for threads.hpp and declare the group as threads::TaskGroup. I keep the run/wait shape as it is rather than restructuring the code around parallel_invoke, because the keypoints branch is deliberately done on the current thread.

Because the lambdas capture hashes and p by reference, wait() has to block until the task finishes, and it has to carry over any exception the task throws, as TBB did. That needs checking in the wrapper. hash_luma itself now uses threads::TaskGroup for its thumbnails, so nested groups have to work without deadlocking. A test should run fingerprints for both the opaque and non-opaque cases and compare the hashes against the old results.